The entry form's tests check some behaviours twice and others by a back door. The co-payment caption ("合計点数" or "請求金額", depending on the institution type and point table) has its own registration test, but the focus-back test already raises that same question. "Cancel and End answered No keep the row" is another separate test that overlaps with the cancel/end key test. The collected-message test fills the name and birth date by setting the text directly, not by typing. I want these folded into the existing keyboard-driven tests, so that every case goes through real key handling and the suite stays smaller.

The focus-back test runs a table of plans. Each plan ends in a question answered No or a refused month, and the test checks that the returning field has its whole text selected. One row already raises the co-payment question with the "合計点数" caption. Separately, CopaymentQuestionNamesTheAmount sets the institution type and point-table code per case, clears T_データ and T_基本, reopens the form and compares the full message text. So the caption question is exercised in two places, and only one of them also checks the focus behaviour that matters to the user.

I will give the focus-back case struct two defaulted members. One is the institution type, defaulting to 1. The other is the tencd string, defaulting to "1". The loop calls setSettings(c.type, c.tencd, "2008-05-01") before open() on every case. With the defaults, the existing rows behave as before. Then I add two rows that expect "請求金額" + coPay. The first is type 2 with an empty tencd and 10000 against 3101. The second is type 1 with tencd "6" and 10000 against 2899. In both, Txt_Total shows "10,000" and is retyped as "1034". This covers both routes to the "請求金額" caption, and it also checks that the selection is restored. After that the standalone test can go. Its two "not asked" rows, 1000/3100 and 10000/2900, are not carried over. I should check whether some other test still covers registration inside the band. If none does, I will add one rather than lose that coverage.

Calling setSettings on every iteration matters. Without it, a type-2 row would leave its settings behind for the next case. The default row values keep the earlier cases on the type-1, tencd "1" configuration they assumed.

For cancel/end, the cancel test currently ends after the name-check message by asserting keyLocked. I will pull the cancel confirmation text into a local `cancel` string, since it is now compared in two places. Then I extend the tail of the test: connect to ui::Form::closed, queue "!N" through keys(), click Cmd_End, and expect only "確認(36): 終了してもよろしいですか？\n" as the new message. The window must not be closed and keyLocked must still hold. This reaches the same outcome as CancelAndEndAnsweredNoKeepTheRow, but it uses the keyboard plan syntax for the answer instead of folder.messages().answer(mbNo), and it starts from a row that is already mid-edit. The separate test then becomes redundant. Its cancel-No step is already covered by the table rows above.

In CollectedMessageAndFocusOrder, the direct setText calls on Txt_Name and the three birth-date fields become keys("やまだ | | 18 07 15"). This runs the same input path a user takes, and the following Cmd_Reg click still has to move the focus to Txt_InsuranceNo and clear the red on the fixed fields. I need to confirm that the focus sits on Txt_Name when keys() starts and that "| |" steps to Txt_BD_Y as the plan format expects. Otherwise the digits would land in the wrong field.

Together these changes should pin down four things. The caption names the claimed amount for each institution configuration. The field comes back fully selected after that question. End answered No keeps both the window and the locked row. Typed input satisfies the collected check the same way the direct assignment did.